Updating a library reads the file, builds on those bytes and then saves over it. Today the save takes the file's save lock afresh, separately from the read, so the library is unlocked between the read and the save and another save can land in that gap. The caller should be able to hand the save a file it already holds open for writing under the save lock. The read and the write would then form one locked stretch, with no second lock taken on the same file.

Right now the FileWriter constructor always calls lock_.Take(target_) and keeps using lock_.fd(): it stats it, passes it to PutBackOwnCopy, FindOthersCopy in ChooseRoad, and CommitInPlace writes into it. The library update calls RecoverUnfinishedSave itself, then opens the file in TResourceEditor, then saves through FileWriter, which locks again. Between the editor's read and the writer's lock, nothing stops another save from changing the file. A second Take on a file this process already locks through another descriptor would probably block or conflict, so the editor cannot simply hold the lock through the save.

I'll add a lockedFile option to WriteOptions, defaulting to -1, and a locked_ member that holds whichever open, locked descriptor the save works on: the caller's or lock_.fd(). Every place that now reads lock_.fd() goes through locked_ instead. That is simpler than passing a SaveLock around, and the caller keeps owning its descriptor. Discard still closes lock_, which owns nothing when the caller gave the file, and only forgets locked_ (sets it to -1); it must never close the caller's descriptor. The given descriptor has to be open for writing, because CommitInPlace writes through it.

On the caller's side, SaveLibrary drops its own RecoverUnfinishedSave call and takes UndidUnfinishedSave from the editor's handle, since the editor puts back what a killed save left before it reads. Tests should check three things: a save given lockedFile does not try to take the lock again and still finishes, both in place and by replacement; the caller's descriptor is still open after Discard; and a save from another process waits while the update holds the file.